Building the summary report gets very slow on large databases. For every person it scans all dance entries to count that person's entries. For every roommate it scans all purchase lines to check for a room item. The work grows with persons times entries, and with roommates times purchase lines. The report should come out exactly as it does now: the same entry counts and the same "**" marks for roommates without a room. It should just be built in time that grows roughly linearly with the data.

Today `EntryCountOfPerson` walks all of `store.entryArray` for one person. It counts an entry when the gentleman or the lady matches, and returns 0 for -1. `HasRoomItem` walks all item lines looking for a kind 'R' line bought by that person. The report calls `EntryCountOfPerson` once per person and `HasRoomItem` once per roommate, so each call repeats a full scan. I'll add batch versions next to the existing functions. `EntryCountsOfPersons` counts every dancer in one pass over the entries. `PersonsWithRoomItem` collects every purchaser of an 'R' line in one pass. The single-person functions stay for other callers, so I'll factor their tests into small helpers, `IsRoomItem` and `DancesIn`. That way the two room-item forms cannot drift apart.

The edge cases that matter are these. An entry where the same person is both gentleman and lady must count once, as the old OR condition did, so the lady is skipped when she equals the gentleman. A -1 on either side is never counted. The map holds only persons who have at least one entry, which lines up with the report's old "count != 0" check. The room set simply holds whatever purchaser numbers appear on 'R' lines, matching `HasRoomItem` exactly. The header needs `<unordered_map>` and `<unordered_set>`, and the report builder has to switch to the batch calls. A test should check, for each person, that the map value (or its absence) equals `EntryCountOfPerson`. It should cover self-partnered and -1 entries. It should also check that set membership equals `HasRoomItem(...) == 1`.